The spreadsheet import still hands over its sheet and its result as a column-oriented cell table. Everything that uses it works with plain lists of rows, so the exchange header carries a temporary bridge that converts in both directions. Every import therefore copies the data at least once more and holds it twice in memory.

The import should take the sheet as plain rows and give back the journal's rows as plain rows, every row the same width: the journal's eight columns first, then the sheet's other columns. Header detection, column placement, captions and problem messages should behave as they do now.

Today `arrangeColumns` takes a `core::CellTable`. It looks for a header in the first `HeaderRows` rows: the first row where `namedColumns` finds two or more journal columns, read cell by cell through `CellChars`. It drops that row and any rows above it with `removeRows`. Then it sizes `journal.rows` to `next` columns and moves whole `TextColumn`s into place. `holdsJournalColumns` copies the first `OtherSheet::PreviewRows` rows cell by cell into a fresh table only to run `arrangeColumns` on them. `rowsAboveHeader` and `columnEmpty` walk the table cell by cell. The header's `rowsOf` and `tableOf`, marked "until the exchange hands over plain rows", exist only to get data in and out of this shape.

The reader side is moving to plain rows anyway: `SheetCells` keeps `QList<QStringList>`, and `OtherSheet::firstRowsTable` pads its rows to one width. So `arrangeColumns`, `SheetRead::sheet` and `ImportedJournal::rows` should all carry `QList<QStringList>`. One option is to convert with `rowsOf` at the end of `arrangeColumns`, but that keeps the second copy this work is meant to remove. Instead I take the sheet by value and rebuild each row in place. For each row I make a `QStringList` of `next` cells, move every placed cell to `place[c]`, and store the new row back in the same slot. Once the length check is done, I move the whole list into `journal.rows`. Only one row's worth of extra memory is alive at a time.

With no column move loop left, I fill `extraCaptions` in the placement loop itself. Any place at or past `FileColumns` gets its caption, or an empty string without a header. Extra places are handed out in increasing column order, so the captions keep the order they have now. `holdsJournalColumns` becomes a call on `sheet.first(min(size, PreviewRows))`, with no copy made by hand.

There are edge cases. `cols` comes from the first row, and `columnEmpty` and the rebuild loop index `cells[col]` without a bound check. Every row must therefore be at least as wide as the first, and the reader has to deliver rows padded to one width. I need to check that `readSheet` and the CSV path do this, since `SheetCells::put` only grows the row it writes to. An empty sheet gives zero rows and zero columns, so no header is found and nothing is placed. `importSpreadsheet` refuses an empty first sheet through `isEmpty()`. Header removal becomes `sheet.remove(0, header + 1)`. `firstSheetRow` is still `header + 2`. The line-length check now sums the first `FileColumns` cells of the rearranged row, which matches what it read before.

Other code has to change with this. The exchange header drops its bridge, includes `QList`, and states that rows are all as wide. `SheetCells` changes its memory accounting to a per-cell cost plus characters, checked against the budget as it goes, and loses the per-column refusal. `ExportSheet` holds rows rather than grid indices. The tests' `tableOf` pads rows to `FileColumns + 1` cells. Any remaining caller of `rowsOf` or `tableOf` probably needs a look.

Tests should pin down several things. A header found below the first row must give its "rows above" problem, and those rows must be gone from the result. Named columns must land under their captions, and unnamed or duplicate ones must go after the eighth with their captions in order. Without a header, columns must keep their places and empty extra columns must be dropped. Every returned row must be exactly `next` wide. `holdsJournalColumns` must work on sheets shorter than the preview. An over-long row must report the right sheet row number.